Applying the intercom choice (mute or fade non-relevant signals) can undo a setting changed on the device. The page rebuilds the matrix options word from the model and changes only the intercom bit. If the device changed another bit, such as the headphone bit, and never announced it, that change is overwritten. The apply should start from the word the device actually holds at that moment, not from whatever the model last heard. If that word cannot be read, nothing should be written and the user should see the apply fail, with the pending choice kept for a retry.

Today `applyIntercom` takes `matrix->matrixOptions()` from the model, clears the intercom bits, puts in the edited ones, and writes the word if it differs. The comment already says the rest of the word belongs to the device, not to the page. That only holds if the model is current. The existing test "intercom mute over a headphone bit set meanwhile" passes because the rig's `device` step sends an `audio_changeset`, so the model learns of the change. A device that changes `matrix_opt` without a changeset leaves the model stale. The write then puts back the old headphone bit.

The fix is to ask the device for `matrix_opt` just before composing the word, using `matrix->fetch({KEY_MATRIX_OPT})`. I don't want to rely on the changeset path. A silent change is exactly the case it misses, and re-reading one key right before the write is cheap. If the fetch fails, I show the same "Failed to apply changes!" popup and return false without writing. Building from a stale word is the very bug I am fixing, so writing anyway would be wrong. The pending mark should stay so the user can retry. I read only that one key, not the whole audio store, because only that word is merged.

Every test row that applies an intercom change now sends a read first, `PARAM|target=audio|GET matrix_opt`, before the `PARAM|matrix_opt=…|target=audio` write. The expected command lists need that read added in each such row. A row that turns the choice on and off again sends nothing, and it stays that way, since apply is never reached with a change.

The test rig's `playSteps` needs two new verbs. `unannounced <key>=<value>` sets the value on the simulated device with `setParam` and sends no changeset. With it, a new row shows the headphone bit set silently still ends up in the written word 00000003. `refuse once <key>` installs a write check that returns "103-parameter set error" the first time. Later writes are stored through `setParam`, so a retry can succeed. The refused flag sits in a shared pointer because the lambda is copied into the device. I also need `<memory>`.

The existing `nok matrix_opt` step probably makes any command about `matrix_opt` fail, now including the read. So "intercom refused" has to switch to `nok 00000003`, which aims the failure at the write value. That row should expect both the read and the write, a failure, and the mark kept. The old `nok matrix_opt` case turns into a new row, "word unread". There only the read goes out, nothing is written, the apply fails, and the mark stays. The retry row can no longer use `nok matrix_opt` either, since the second apply's read would probably fail too. It uses `refuse once matrix_opt` and expects read, write, read, write, with the choice applied at the end.

The tests should pin down four things. The read always comes before the write. An unannounced bit survives the apply. A failed read writes nothing and keeps the mark. A refused write keeps the mark and can be retried. The row "intercom back after a headphone bit set meanwhile: mark cleared" should still send nothing.